On the document screen, opening the department list wipes the department already chosen. It doesn't matter whether the list is opened by clicking the box or the arrow, or with Enter, Space or any key. Pressing Esc then leaves the document with no department. The department should stay until a choice replaces it or Delete/Backspace clears it.

Right now wh6_Click sets departmentNumber to 0 and empties wh6 before it shows Li3. ww2_Click just calls wh6_Click, so the arrow does the same. wh6_KeyDown clears both on every key, even before it checks for Enter. So Esc from the list finds nothing left to restore. The fix is to stop clearing on open and leave it to the pick to replace the value. In wh6_KeyDown, only kKeyDelete and kKeyBack should clear. The box takes no other typing, so a letter followed by Enter must still open the list with the old value intact.

closeDepartmentList also just hides the list. Esc already hands the keys back to the remembered box through popUpReturn. A choice should do the same through closeByChoice, so the list never leaves the keys stranded. closeByChoice only hides the list when a focus move is already queued. For that reason it has to run after focusAwaitedCell, which moves the keys on to the awaited cell once a pick is made while editing.

The test should cover every way of opening: click on the box, click on the arrow, Enter, Space, Space on the arrow, and a letter then Enter. After each one, Esc should leave department 7 and focus on the box it was opened from. A pick should replace the department. Delete and Backspace should each clear it. A document saved and reopened should keep its department.